The compiler only speaks up when a script is wrong enough to reject. Many scripts compile cleanly but hide mistakes: a list that nothing leads to from the default list, a key no list holds, a file item, filter or marg that nothing names, a caption or key data that starts with a stray blank, and so on. The author gets no hint. I want the compiler to print warnings on standard error for these cases, each naming the item and its script line, in line order. Warnings must never change the compiled config.

Right now this file only builds texts for errors: the names of items, the words of a kind, and the not-found explanations. The only way the builder talks to the author is `error.throwErr`, which stops the compile. Anything that compiles but is almost surely unintended goes unreported. I need a second channel that collects findings without interrupting parsing and prints them once the script has been read.

I want to keep that channel small. `warn(line, text)` stores a `scriptWarning` with a line and a text. The parsing code can then call it from anywhere: the leading-blank check, the check for the dash that "arg -" swallows, the uninserted-reference check in `keyParse`, and the over-limit drops. `reportWarnings` sorts the stored warnings by line and prints each through `printDiagnostic` with the label "warning", so the output reads like the errors. Then it clears them. I use `std::stable_sort` on purpose: two warnings on one line, such as the path and value cases on the order line, keep the order they were raised in. The sort puts findings raised late, like the unused-item pass, in script order with the rest.

The unused-item check needs the whole script, so it cannot happen during parsing. `warnUnusedItems` walks the resolved data. `itemNumbers` holds the lists' key numbers first, up to `listItemNum`, and then the file items' filter numbers. Marking from those two ranges covers keys and filters. Each key's `fileRef` and `margRef` are one-based, with 0 meaning none, so I subtract one when marking files and margs. For lists, being mentioned is not enough. A list counts as used only if a person can reach it. So I start from `defListIndex` and follow each reached list's keys' `listRef`. I compute each list's start in `itemNumbers` from the running sum of `listSizes`. A visited flag set before pushing keeps loops of next lists from spinning. A list that only an unreachable list leads to is reported too, and I think that is what the author needs to know.

Each report uses `itemText` and the line kept in `definitions[kind][i]`, and gives a reason specific to the kind. The list message names the default list through `defArg.text`. I still need to check where the builder calls `warnUnusedItems`. It has to run after references are resolved and while `itemNumbers` still holds indices in this layout. The driver also has to call `reportWarnings` on standard error after a successful compile. The header needs the struct, the storage and the new declarations.

The test should feed scripts whose config is identical with and without the suspicious parts. It should assert the exact warning texts at one-based lines. It should cover the two same-line warnings keeping their order, unreachable lists versus lists reached through a next list (including a loop), a key no list holds, an unused filter and marg, and the "is not used" file item appearing alongside limit warnings. It should also pin that the config is unchanged.